The hyperbolic triangle-centre test builds a fresh window and triangle for every centre kind. So it never checks what happens when several centre steps run one after another on the same triangle. In an equilateral triangle every centre lands on the same spot. Once steps can reuse a point that is already there, the test could end up reading an earlier step's point and still pass. The test should run every centre as its own step on one shared triangle. It should confirm that each step leaves its own centre point, and that each circle kind adds exactly one circle.

Today the loop in KnownHyperbolicTrianglesPutTheirCentresWhereExpected builds a PlaneWindow, sets HalfPlane, and calls MakeTriangle inside each case. Every Step therefore starts from a fresh figure holding only the triangle. It takes its centre at last_point minus centreFromLast and compares it with the single expected centre. For the equilateral triangle, the circumcentre, incentre, orthocentre and circle centres all sit at that one place. In a fresh figure, last_point can only refer to what the step just made, so the isolation hides any question of whether a step makes a new point or falls back on an existing one. The transform code now looks up existing points by position so that images landing on a point share it. That makes "did this step make its own point" a real question, and the test should answer it for centre steps too.

I'll build the window and triangle once, before the loop, so each case is a further step on the same figure. Before each Step I record last_point and last_circle. After it I assert that the index read, at, is greater than pointsBefore; otherwise the position check could be satisfied by an earlier step's centre. For cases with a nonzero radius I also assert that last_circle is circlesBefore plus one before reading circle_radius at last_circle. The nine-point case's rotated sides and the extra incircle check for kind 132 stay as they are.

Because the loop's window is now declared in the outer scope as w, with its triangle as t, the right-angled orthocentre check after the loop can no longer redeclare those names. I'll rename them to right and r; that block's behaviour is otherwise unchanged. I still need to look at whether the centre steps actually allocate fresh points when one already sits at the centre. If they reuse it, the new assertion will fail, and that is exactly what it is there to catch.